The test suite does not hold up when it runs as a Windows build, mostly under Wine. Several tests assume POSIX behaviour. They make links with QFile::link, which gives a shortcut file on Windows. They make a file unreadable by replacing it with a dangling link. They expect the "file does not exist" reason in error text. They assume pdftotext and pdfinfo can be started. The COM-pair probe never sees its bytes. Some tests fail for these reasons and others skip for the wrong reason. I want each of these to test the real behaviour on Windows, or to skip with a clear reason when this system cannot do it.

Today the test-support file has no cross-platform way to make a link that the file system follows. Tests call QFile::link directly. On Windows that makes a .lnk shortcut, which nothing follows, so the DanglingLink hostile shape and the link cases in the medium-copy test are wrong there. I'll add MakeLink. On Windows it runs "cmd.exe /c mklink", with /J when the target is a folder. It then checks that the result really is a symbolic link or a junction, because Wine 8's mklink reports nothing useful and makes nothing. Elsewhere it stays QFile::link. For DanglingLink on Windows I'll simply return false: the shape's contract already says false means this system cannot make it. A junction to a missing target is not the same thing anyway.

The unreadable-file trick removes the file and puts a link to a missing ".zniknal" name in its place. That is fine on Linux, where permissions don't stop root. On Windows I would rather do what another program would do: open the file with CreateFileW, GENERIC_READ and no share mode, and keep the handle until the object dies. That becomes TUnreadableFile. It is RAII, records whether it succeeded, and closes the handle in its destructor. Only the Windows build carries the void* handle. The expected message changes with it. Linux knows the reason ("plik nie istnieje."). On Windows the reason is a sharing violation whose wording I cannot pin down. So CannotOpenMessage returns only the start that names the native path there, and the bad-files test checks startsWith instead of equality.

PDF read-back needs poppler. Under Wine the Linux binaries cannot start, and Windows has none of its own. PdfToolsReachable runs "pdfinfo -v" and waits up to 30 s for a normal exit. Tests can then skip with a stated reason rather than fail.

The serial probe is the subtle part. ProbePair spun processEvents with a timeout and called readAll, and on Windows it never got the bytes. QSerialPort's Windows reads complete in completion routines, and those run only during alertable waits. QEventLoop::exec waits alertably; a loop of processEvents calls never does. So the probe now sets up a QEventLoop. The loop quits once readyRead has collected at least the probe's length, or when a ProbeMs single-shot timer fires. The write happens after the connections exist, so early bytes are not lost. This needs the QEventLoop and QTimer includes. The probe then behaves the way the archiver reads.

TSerialLine also treated any pair failure as "no port at all". But a pair can be taken and still carry no bytes to QSerialPort, and the archiver can still open and close that port. So I'll copy the pair's Failure into fFailure unconditionally, and bail out only when First is empty. The header comment needs to say that PortName may still name a port while Failure is set. Callers that skip on Failure probably still work, but the ones that only open and close ports may want to stop skipping. That needs a look.

Around this, other tests need matching fixes. Expected paths should use QDir::toNativeSeparators and not QDir::separator. MediumCopyTest should skip its link case when no link was made. A PELVARO_LINK macro should skip on Windows when no link can be made and assert elsewhere. What the tests should pin down: a failed mklink is detected rather than trusted; the unreadable message still names the native path; and a working COM pair really returns the probe bytes through an event loop.